Numbers typed with a Chinese input method in full-width mode (such as ４０, －５ or ＋１２) are rejected today. A style value stored that way in the settings file falls back to its default, and the command line's --quality and --jobs refuse it. Full-width digits, signs and the ideographic space should read exactly like their ASCII forms, in GBK text and in UTF-16 text. Separately, long messages, such as a notice naming a deep file path, run past a box sized for a 1366 x 768 screen. They should wrap cleanly and never split a GBK character in half.

Right now three places read numbers, and each has its own ASCII-only check. ParseStoredNumber trims the text, requires an ASCII digit or '.' after an optional sign, and hands the rest to strtod. ParseStoredInteger walks '0'–'9' and allows spaces, tabs and line ends. NumberInRange on the batch side accepts at most six wide characters, all '0'–'9'. A full-width ８ in GBK is a two-byte sequence, and in UTF-16 it is U+FF18, so all three reject it. Someone who types 40 with the input method in full-width mode gets the default with no warning.

I want one reader in a shared typed_number header and no more separate loops. It offers two rules. ReadLeadingNumber keeps the lenient rule the boxes already use: "30abc" is 30 and "12.7" is 12. ReadWholeNumber is strict: the whole text must be a number, apart from surrounding spaces. For wide strings, HalfWidthNumberText first folds the text to ASCII, and the same GBK/ASCII reader then runs on it. This keeps a single definition of what counts as a digit, with no second parser for wchar_t. ParseStoredNumber, ParseStoredInteger and NumberInRange then become thin callers. The poster settings also need StoredNumberText, so that a box keeps showing "４０" or "+5" as typed when that is exactly the number drawn, and otherwise shows the held value.

The edge cases the tests must pin down are these. A lone "－" is not a number. "四十" and "８〇" are not digits, because U+3007 is an ideographic character, not a digit. A leading ideographic space is trimmed, so "　４０ab" reads 40 on the lenient path. The full-width period in "１２．７" behaves like '.', giving 12. On the strict path "８x" fails and " ８ " with U+3000 succeeds. I test each strict case in GBK and in UTF-16 and expect the same answer from both, which catches any drift between the two entry points.

The messages need FittedMessage, which inserts breaks at a given width. In the tests the width is 10. It prefers to break after '\\', a space or a comma. Otherwise it cuts hard, but always on a whole-character boundary. The trap is that a GBK trail byte can be 0x5C, so "\x95\x5C" looks like it ends in a path separator. The scan has to walk lead/trail pairs and never treat that byte as a break point. Existing "\r\n" breaks must start a fresh count. A comma right at the start of a long run should not produce a one-character line: "a,bcdefghijk" still breaks at ten. A line of Chinese text should split after five characters.

Beyond this test file, the UI tests are affected. A stored "２２" now shows and saves as "２２", and a typed "７７" or "0" survives losing focus. The no-template notice naming the missing template probably depends on the wrapped message path, so that needs a look too.